When a stored trade's profit (or swap) isn't a number, the analysis and trade pages show only the bare "Ошибка - Во время обновление данных". The message should name the trade, the field and the bad value, and say the trade is left out of the totals. The other trades should still count.

Today a value that does not read makes the builders stop. The trade table, the balance chart, the period analysis and the account curve all stop there. Each page then shows one generic error text with nothing in it to say which trade was the problem. The user cannot find the bad row. Every trade after it goes missing from the totals too. The better way is to keep reading. The bad trade is left out of every total, and the builder's problem string keeps a readable reason, for example "Сделка id 1: Прибыль «abc» не является числом; она не входит в итоги". The pages then add that reason on a new line after the generic text. I am not dropping the row silently, because the user needs to see what was left out.

On the analysis page this test pins the exact joined text for a day with one trade whose profit is "abc". It also pins the one message and "Нет сделок" on the label. Other pages need the same kind of check. The account curve now names a bad initial balance too. When a page meets the same bad trade twice in one run, the message should appear only once. I probably also want a count to go with the first reason when several trades fail to read.